The power flow diagram can only be seen. A screen reader gets the header's short status line, such as "AC · 12 W draw · Charging 55%", but not what the diagram shows: the adapter's rating, where the watts go, and whether the battery is charging, full or idle. Without that, a blind user cannot tell the same things a sighted user reads at a glance. The diagram should also be available as one spoken sentence with its figures, for example "Adapter 65 watts: 12 watts to the system, 18 watts to the battery". Figures that are missing should be read as "not available", never as a dash or zero.

Today the PowerStatus test checks one thing per snapshot: the header sentence from powerStatus, one pair per row. It also checks that diagram() puts a "—" in the source box when nothing about power is published. The diagram's own labels are short visual strings, like the adapter's "96 W max" or a bare dash. Nothing turns the diagram into words a screen reader can speak, so the header line is all that user hears.

I want a function next to diagram() in the PowerFlow namespace that gives one sentence, and I'll call it spokenFlow. I could put together the words from the diagram's visual labels, since those already exist. But dashes, "W max" and "Connected" don't read well aloud, and the spoken form has to say "not available" where the screen shows "—". So I'll build the sentence from the same helpers the diagram uses: systemDraw, batteryPercent, isBatteryFull, isCharging, batteryWatts. Figures will go through MetricFormat::spokenWatts and MetricFormat::notAvailableSpoken. That way the sentence cannot disagree with the picture, and the wording stays the same as the rest of the spoken output.

The sentence has two halves: a source and then the flow. On battery it starts with "Battery 76 percent:", or "Battery level not available:" when there is no level, followed by the watts to the system. On the adapter it starts with "Adapter", and with no battery it starts with "Power source". After that comes the rating, or "rating not available". A rating below 1 counts as missing, so a 0 does not become "0 watts". With no battery the flow goes "to the computer". With a battery it goes to the system, followed by one of three endings: "battery full", "battery not charging", or the watts to the battery. One small helper puts the phrase in the right order. "12 watts to the system" reads fine, but "not available to the system" does not, so when the figure is missing the helper says "watts to the system not available". When the snapshot has no power reading at all, the whole sentence is just the lowercase "not available".

Some edge cases need to show up in the table. A draw of 0.05 W is below what spokenWatts reports, so it should be read as not available, for both system draw and battery watts. A snapshot marked fully charged while on the adapter should say "battery full" even though isCharging would be true. A desktop that reports 0 W should give "Power source rating not available: watts to the computer not available". None of the existing rows set an adapter rating. So I'll add a laptop with a 65 W adapter and a desktop with a 250 W supply drawing 40 W. The desktop replaces the 65.4 W row, and its status line becomes "No battery · 40 W draw".

The test table grows from a pair into a small struct with the snapshot, the status and the spoken sentence. Each row then checks both functions, so every power state has its visual and spoken forms side by side. I'll also add a charging row with a near-zero battery figure, whose status reads "AC · 30 W draw · Charging 55%". That pins down how the header behaves in the same state where the spoken battery watts are not available.

Beyond the test, the header gets the new declaration, with a comment giving an example sentence. The power flow widget probably has to expose this sentence as its accessible description or value. That still needs a look where the section sets its accessible text, along with any accessibility test that reads the elements out.